On the printing step, the confirmation sheet always has six numbered document lines. When the chosen set holds fewer documents, the unused lines stay on the sheet as empty numbered items such as "4. ;", and the last real document ends with ";" instead of closing the list with ".". The sheet should number only the documents in the set, with the last one ending in a full stop. The filled sheet should also look the same after the window is minimised and restored, or hidden and shown again. People read and print this text, so stray lines look like mistakes.

Right now FillStep310Sheet runs through lines 1 to 6 and replaces each @@nameN placeholder with mdOther's nameN value, even when that value is empty. The template's list items keep their numbering and their trailing ";", so an empty name leaves a numbered item with nothing but the separator. The template only knows its fixed six lines. It cannot tell how many documents a set has, so the filling code has to fix the list.

I'll remove the whole block of a placeholder whose name is empty, rather than blanking it, and count the lines that are used. Once the real lines are in place, if 0 < used < 6, I'll find the list item whose itemNumber is used - 1 (itemNumber counts from zero, and removed blocks no longer count) and change its trailing ";" to ".". I prefer this to rewriting the template per set size because the template is shared and the list numbering then comes from QTextList itself. The full-stop edit should only happen when the text really ends with ";", so a template that already ends differently is left alone. With used equal to 6 the template's own last line probably already ends with "."; I'd like to check that in the sheet text. With used equal to 0 nothing is changed. The test assumes the names fill the first lines in order. If a set ever had a gap, used - 1 would still point to the right item, because removed blocks drop out of the numbering.

The window case needs a look at what triggers filling or reloading of Step310reInfo. If the sheet were reloaded from its template on showing, minimising or hiding would bring back the @@ placeholders or the removed lines. The test should confirm the filled text survives both a minimise/restore and a hide/show.

For the tests I'll add a helper that collects the text of every block belonging to a text list, which gives the numbered lines as shown. One test applies the sample record, prints, reads the non-empty nameN values, and checks that the set really has fewer than six. It then checks that the list has exactly that many lines, each starting with its name, all ending with ";" except the last, which ends with ".". The other test prints, confirms no "@@" is left, then minimises and restores and hides and shows the window. After each, it compares the plain text with what was there before.